Accent-coloured symbols in the bars, such as tab bar icons and the selected segment's marks, are drawn in the raw primary colour. On some themes, like the pink cartoon theme with its tinted wash behind the bars, they come out too faint to make out. They should keep at least 3:1 against everything drawn behind them, in light and dark. The primary colour should move only as far as it must, so each theme keeps its character. Accent text should also hold 4.5:1 on a chosen segment, whose plate is tinted more heavily than the current check assumes.

Today `readableOn` takes a colour, blends it onto the first backdrop if it is translucent, and mixes it towards `towards` in twenty steps. It stops at the first candidate that reaches 4.6:1 on every backdrop, and if none does it falls back to `towards`. That 4.6 is fixed inside the lambda, so the helper can only produce text colours. `fillCommonSurfaces` derives `accentTextColor` from `primaryColor` against the backdrops plus a background tinted 25% towards the primary. That tint is lighter than what actually sits behind a chosen segment, which is a plate over a track and its glow.

Symbols only need 3:1 under the non-text contrast rule. Running them through the 4.6 text threshold would push icons much further from the brand colour than needed. So I give `readableOn` a `ratio` parameter that defaults to 4.6, which leaves existing callers unchanged, and pass 3.1 for the new `accentSymbolColor`. That keeps a little margin, matching what 4.6 does for 4.5. I raise the tint to 35% so it conservatively stands for the segment plate and for the pink wash behind the bars. Both accent colours are checked against that same list. If even a full move towards `strongest` fails, the helper still returns `towards`.

The new member needs a `Q_PROPERTY` on `ThemeLook` so QML can bind bar symbols to it, and the bar components then need switching over. The KawaiiPink navigation title should use `accentTextColor` instead of the raw primary. A screen test should walk the tab screens in light and dark for every theme and assert 4.5:1 for text, skipping the area under the floating mini player. It should also assert that the playing row's title colour differs from the other rows.